The main window has no way to work with number systems, and the script editor has no access to the online script library. The plan is a new "Системы" tab, placed between "Регуляры" and "Сценарий", with its own menu and commands, plus a library panel under the script editor with its own commands. The commands test must accept both and the new menu order.

The commands test opens the main window and walks every registered TCommand. It checks that no Id repeats and that the set of Ids has an exact size: 38 for the window itself, 11 for the statistics tab, 42 for the trading tabs, and 9 for export and update. It also checks the menu bar titles in order, from "Файл" to "Справка". AddTradingTabs now creates a systems tab after the tables tab. It registers its commands and adds a "Системы" page before the script tab. TScriptTab now puts a TLibraryPanel in a vertical splitter under its view and calls RegisterCommands on it too. Both add Ids, so the exact count fails. The systems tab's menu probably also sits between "Регуляры" and "Сценарий", so the title list fails as well.

I keep the count exact rather than turning it into a lower bound. The exact count catches commands that are registered by accident or dropped. I write the new parts as separate terms, 8 for the systems tab and 15 for the library panel, and extend the comment so each number stays traceable. Those two numbers come from what the new classes register, and I still need to check them against their RegisterCommands lists. The uniqueness check covers Id clashes between the new commands and the old ones. The menu-coverage check that follows also needs every new command to show up in some menu, so I should confirm that the library panel's actions are reachable there. Otherwise that check will fail too.